Some handlers in the main form's code are long and repetitive. The scroll-to-zoom handler on each pane decodes GDK scroll direction and smooth deltas inline. The Go menu dispatch is a long switch with one case per item. The three zoom shortcuts each call the same zoom routine with a different step. This is a cleanup request: make these spots shorter and easier to read while keeping the behaviour the same. Scrolling up or down must still zoom as before, Go menu items must still trigger the matching toolbar actions in the same order, and zoom in, out and reset shortcuts must keep working.

Right now, in ConnectEvents, each pane's scroll-event lambda works out a vertical delta by hand. GDK_SCROLL_UP gives -1, GDK_SCROLL_DOWN gives 1, and GDK_SCROLL_SMOOTH gets its deltas from gdk_event_get_scroll_deltas. The result goes to HandleZoomScroll along with the modifier state. I want to move that decoding into a helper, ScrollDeltaY, that takes the GdkEventScroll by reference, so the lambda is a single line. The helper has to return exactly what the inline code did: -1 or 1 for the discrete directions, the smooth dy for smooth events, and 0 for left/right scrolls. ScrollDeltaY lives in another file, so I still need to check that its declaration is visible here and that it matches this behaviour.

mnuGoItem_Click switches on index 0 through 5 and calls back, forward, stop, refresh(0), back-dir and Command1, ignoring anything else. A table of std::function<void()> lambdas in that same order shows the mapping as one list that follows the button row, which suits a menu that mirrors the buttons. The bounds check has to stay exact: index >= 0 and index < std::size(commands). Negative or too-large indices then do nothing, as the old default did. The int cast avoids a signed/unsigned comparison. This needs <functional> and <iterator>. Building six std::function objects on every click costs a little, but menu clicks are rare, and clarity matters more here.

In HandleShortcut, the kZoomIn, kZoomOut and kZoomReset cases fall through to one ZoomActivePane call. The step is picked from *shortcut: 1 for in, -1 for out, otherwise 0. Only those three labels reach that call, so the final else can only mean reset. I still have to confirm that the switch really is on *shortcut, so the comparison tests the same value the case labels match on.

Tests should check that discrete up and down scrolls give -1 and 1, that smooth scrolls pass their dy through, and that horizontal scrolls give 0. They should also check that Go menu indices 0–5 fire the right actions and that -1 and 6 do nothing, and that each zoom shortcut sends 1, -1 or 0.